The test that fills the pixel buffer for the square-reading checks uses two nested loops without braces around their bodies. That breaks the project's rule of always bracing loop and branch bodies. The loops should be braced so the test matches the surrounding style.

The test builds a pixel buffer of Stride times Height words. It fills each visible pixel with a pattern: alpha set, red from (x + y) % 256, green from x % 256, blue from y % 256. Then it calls ReadSquare with one or two threads, depending on whether n is at least 512. The two filling loops have no braces. The assignment spans three lines under an unbraced inner loop, so it is easy to misread, and a later edit could attach a statement to the wrong level. Elsewhere the code braces every body. The same style pass is renaming private members to lower camel case in other classes, such as ChannelMask, BmpDecoder, SsimRows and ZigzagCursor.

I only add braces around both loop bodies. I leave the pattern, the buffer size and the thread choice untouched, so nothing the test checks changes. A quick look for other unbraced bodies in this test is worthwhile. No new test is needed, because the existing assertions pin the behaviour and they should pass unchanged.